The local variable in PrintfArguments is called `spec`, but it does not hold a full conversion spec. It holds the one entry the function returns for each conversion. The name misleads readers about what is kept. It should match `arguments` and the function's purpose, with no change in behaviour.

For each conversion, PrintfArguments builds one string and pushes it onto `arguments`. That string holds the explicit argument number with its '$' (as in "%2$s"), then any length modifiers from "hlLqjzt", then the conversion character, or '?' when a '%' ends the format. The flag characters "-+ #0'" are stepped over and never stored, and so is probably the width and precision handling in the part between. So the string is not the conversion specification that the name `spec` suggests. It is the description of the argument the conversion reads, and that is what callers compare. Calling it `argument` makes each pushed entry read as one of `arguments`.

This is only a rename inside the one function, and every use of the variable changes together. Nothing else in the file should need to change, and the output must stay byte for byte the same. The existing tests of this function are the check. They should still pass untouched for an explicit argument number, for length modifiers, for dropped flags, and for the '?' given by a trailing '%'.